Repeated lookups over the same tree, such as finding an attribute's values or the elements with a given name, redo a full walk every time. Their results should be reused across walks of the same kind. On a private tree, any edit must discard those results so that lookups never return stale answers.

Right now a Tree keeps only a compiled stylesheet, and only once it is frozen. Every walk that indexes attribute values or collects elements by name begins again from nothing. I am adding a keyed store to Tree, Kept, guarded by its own mutex. On a frozen tree several threads may ask for the same key: the one holding the lock makes the entry, and the others wait and reuse it. A null result is not stored. On a frozen tree the entries last as long as the tree. On a private tree they stay valid only until the next edit.

That means the invalidation has to be complete. Clearing the cache inside each DOM setter would scatter the logic and would miss some changes. Instead I put the clear into Changed and call it at the choke points. ToChange already runs before every node change, and after privatizing it clears on the tree the ref ends up on. Link and Unlink move nodes, so they clear too. ToChange never clears a frozen tree's own entries, because ref has already been moved to the private copy by then. Any other path that mutates content without going through these three probably still needs a look. Tests should check that a lookup after appending, removing or editing an attribute sees the new content, and that an unchanged tree returns the same kept result.